The source tree is split into layers (app, preview, export and others), but nothing in the headers says what each layer holds or which layers it may depend on. Each layer's main header should state its role and allowed dependencies, so new code respects the layering.

Today the main app header opens with `#pragma once` and includes, then the constants and `droppedPicture`, then the main-window comment. Nothing says that app/ holds the editor's windows, dialogs and both programs' entry points, or that it is the only layer allowed Qt Widgets. The preview and export headers have the same gap. So I am adding a short comment after `#pragma once` in the app, preview and export layer headers. For app/ it says that app/ may use every layer below. The preview and export notes list their own allowed layers and "never Widgets".

While here, I am fixing a small misplacement. The forward declaration `class TForm3;` sits between the long TForm1 comment and `class TForm1`, which splits the comment from the class it describes. I am moving it above the comment. That changes no behaviour, so no test applies. The other layer headers still need a look for the same kind of note.